The help window only ever opens a help file at whatever position it lands on. Context help requests, which carry a topic number, are handled the same as a plain contents request, so the user ends up at the top of the file instead of at the topic they asked about. Reopening the help window from a context request also keeps the old scroll position. Help opened for a topic should land on that topic's heading. Help opened for contents should start at the top. The help window should also carry the program's icon, like the main window does.

Today WinHelp drops its DWORD data argument completely. Except for HELP_QUIT, every command reads the file, sets the HTML into the shared QTextBrowser, and shows and raises it. Nothing scrolls the view, so a reused window can keep whatever offset setHtml leaves behind. A HELP_CONTEXT call carries a topic number, but nothing uses it. The help files, DEVO.HLP and now DEVO.HLD too, are HTML. I'll give topics element ids of the form "topic-<number>", which lets the browser find them by anchor name.

I'll keep the data argument. After show() and raise(), when the window has its size, HELP_CONTEXT calls scrollToAnchor("topic-<data>"), so the heading sits at the top of the view. Any other accepted command resets the vertical scroll bar to 0. Commands other than HELP_QUIT, HELP_CONTENTS and HELP_CONTEXT now return 0, after the file has been read. I also want the header comment to describe DEVO.HLD and the anchor convention. I could build a file URL and use a fragment with setSource instead, but the file is read through ReadText, which checks it is a regular file of sane size. I'd rather keep that check and scroll by anchor.

The main window is gaining QtProgramIcon, so the help window should use it too. That needs the qt_icon include, plus QScrollBar for the reset. If a topic number has no matching id, scrollToAnchor probably does nothing; I should check this. Tests should cover three things: contents lands at the top even after the window was scrolled, context lands on its anchor, and unsupported commands return 0.